When the settings file is far larger than any real settings file could be, Bumple should not try to make sense of it, and it should never overwrite it. Instead it should start with its default settings and show the user one message saying the file is too large. Saves must fail, and the file must stay byte for byte and timestamp for timestamp as it was. This protects the user's data and keeps a corrupted or hostile file from stalling start-up. I want an application-level test that holds this in place.

Below the application, the registry layer is getting a size ceiling on the hive, exposed as CRegistry::kMaxHiveSize, along with its own tooLarge test. What is still missing is proof that the whole app behaves sensibly when that ceiling is hit. The outcome I want is that start-up still succeeds, the view falls back to defaults, and later writes through m_pProfileStore are refused rather than quietly replacing the file. Discarding the oversized file and writing a fresh one would be simpler, but it would destroy whatever the user had in it, so refusing in both directions is the right trade.

For the test, I write a valid REGEDIT4 header with "Often"="10" under Settings, then resize the file to kMaxHiveSize + 1 so the padding follows real content. If only the head of the file were parsed, the period would read 10. Seeing the default "25" in m_strPeriod therefore shows the file was not read at all. WriteProfileString("Settings", "Often", "5") must return false.

The message count is the subtle part. The refusal on load and the refused write could each raise a box, but the user should see exactly one, and its text should contain "larger than 16 MiB". After ExitInstance, which may try to save, the size must still be kMaxHiveSize + 1 and lastModified unchanged. Checking the timestamp catches a rewrite that happens to restore the same size. The test file needs CRegistry.h for the constant, plus QFileInfo and QDateTime.